BatchFlight::prepare has become one long function. It checks a given flight state against the flight, runs the panel phase and self-calibration, computes common matrices, saves the state, and narrows the request to a shard, which also writes an empty shard's report. With all of this in one body it is hard to read, review or change one step without risk to the others. I want prepare split into clearly named steps while it keeps its behaviour exactly: the same exit codes, messages, state writing and shard handling. That way later work on any one step stays contained.

Today prepare does everything inline. Under a non-empty m_statePath it reads the key EXIF of the first group's files, judges the camera type, and compares that with m_state through flightStateMismatch. It then works out sameFlight and whether the panel values come from the state, prints the "Flight state ..." line and possibly the common-matrix altitude note. It goes on to run the phases, may compute common matrices, writes the saved state, and finally handles the shard, including writing a completed report for a shard without captures. Each part uses the same convention: return an exit code to stop, or -1 to go on. That convention lets me cut the function into steps without inventing a new error model.

I'll pull out three private member functions, each returning -1 to continue or an exit code otherwise. checkState takes the request by const reference and sets panelFromState through a reference. runOncePerFlightPhases holds the phase and common-matrix block and fills a FlightState passed by reference. narrowToShard takes the request by non-const reference because it rewrites request.scan and request.registrationTempDir. prepare keeps the glue between them: saving the state, the m_prepareOnly early return, and assigning m_state, m_useState, m_panelFromState and m_request. Keeping the save and the member assignments in prepare makes the order of side effects plain to see. It also makes sure m_state is set before narrowToShard runs. It does read m_state.cameraType, and that still holds because prepare assigns m_state first.

I could have turned checkState into a function that returns a struct, or thrown on failure. Either would mean a second error convention inside a file that already uses "code >= 0 means return". Out-parameters and returned status values match how the header already declares computeCommonMatrices and writeState alongside them. In narrowToShard I flip the condition to return -1 early when request.scan.totalCount > 0. That keeps the empty-shard report code one level shallower without changing what runs.

The edge cases to keep exact are as follows. With no state path, panelFromState must stay false and runOncePerFlightPhases must still see an empty m_statePath. With m_prepareOnly and a save path, the state is written and 0 is returned before any shard narrowing. An empty shard must still write its report with outcome "completed" and return 0, or return 1 if the write fails. Because checkState now takes the request as const, I need to confirm it only reads it. It does: it reads scan.firstGroupFiles, firstGroupLabels, rawDirectory, reflectance, panelImages and registration.

The header needs the three declarations with short comments on what each step does. Other parts of the project are being split in the same spirit: the shard-report merge and the flight-state JSON reader. Those are separate refactors and need no coupling to this one.

Tests should pin down the behaviour, not the structure. A state from another camera must give exit code 2 with the "does not fit" message. A radiance state with --reuse-panel on a reflectance run must give 2. A reflectance run with a foreign state and no panel images must give 2. A --prepare-only run must write the state and return 0. A shard index with no captures must write a report and return 0. A normal shard must leave m_request with the restricted scan and a temp registration folder under reflectivity/temp_reg- plus the host name.